When a windowed launch exits with a non-zero code, the failure notice appears while our own standard handles still point at the output file. The original handles should be back in place before the box is shown. The file must still stay held so another instance cannot delete it while the box is open.

Today run_with_failure_notice creates a StandardStreamsToFile and runs the child. If the code is non-zero, it shows the box while that object is still alive. The object keeps the file open on purpose, so the file survives until the box closes. The catch is that the only thing that puts the saved handles back is the destructor, and the destructor also closes the file. So for as long as the box is up, our process's stdout, stdin and stderr still point at the redirected file and the null device. Handle restoration is tied to file lifetime, and that coupling is the cause.

I'll split the two by giving the object a restore() step, guarded by a redirected_ flag so it runs only once. I'll call it right after run(child), and the destructor will call it before closing the handles. Dropping the object early would free the file too soon, so that isn't an option.

The test hook while_shown will check two things. It will compare StandardHandles() against the set captured before the launch. It will also keep the check that DeleteFileW still fails on the output file.